When the clocks go back in autumn, the Google access-token freshness check measures the token's age by local wall-clock time. A token obtained just before the change looks an hour younger than it really is, so an expired token is treated as valid and is not renewed. The age should be measured in real elapsed time.

ControlloValiditaAccesstoken reads AccessTokenRequest, turns colons into dots, and parses it as a local DateTime. It then subtracts that from FEnv.localNow() to get the elapsed seconds. It takes the absolute value and accepts the token if lifetime minus 200 minus elapsed is not negative. Across the autumn change, local time repeats an hour. A token stored at 01:30 summer time and checked at 02:20 winter time shows 50 minutes of age, but the true age is 1 hour 50, so the token wrongly passes.

Changing how the timestamp is stored would break tokens already on disk. Instead I'll keep the stored format, convert the parsed local stamp with LocalToUTC from MyUTCDate.h, and compare it against FEnv.utcNow(). A stamp that falls in the repeated hour is ambiguous, so I need to check which offset LocalToUTC picks for it. A test should use that exact night, with local and UTC "now" injected separately, and assert that exactly one token renewal POST happens. The test fixture's fixedNow should be derived from UTC through UTCToLocal under the fixed CET zone override, so existing freshness tests stay consistent with this.